The database connection class uses PascalCase method names such as Open, Exec and LastErrorText, while the Result type it returns uses camelCase (succeeded, rowCount, cellText). The connection's public interface should follow the same lower-camel naming so that calling code reads consistently and new code stops copying the old style.

Db::Connection exposes Open, Close, IsOpen, Exec, ExecScript, the transaction and savepoint calls, Errors and ClearErrors, the accessors Server, Database, User and Password, and the static QuoteIdentifier. Right next to these, Db::Result already uses succeeded(), rowCount() and cellText(). So a line like connection.Exec(sql).succeeded() mixes the two styles. I am renaming every public Connection member to lower camelCase and leaving the behaviour alone. I keep no old-name aliases, because they would keep the mixed style alive. This is a header-wide rename. The comments that mention Errors() become errors().

Every caller has to move in the same step. That covers the live-database test fixture here, the maintenance tests, and the benchmark that calls handle() for raw libpq. The Tarmil-level methods these tests call, like tarmil.LastErrorText() and DatabaseExists, belong to a different class and stay as they are. Since the work is a pure rename, no new test is needed. The existing suites compiling and passing against a live server is the check, and the fixture's SetUp and run() now go through open, exec and lastErrorText.